Article pictures are shown for any stored picture address, provided pictures are enabled, the article is not deleted and the address is not empty. That includes addresses that are not web addresses at all, and addresses that point back at the board program itself. Such an address would make every reader's browser call the board, for example to toggle an article. Only plain http or https picture addresses that do not call the program should be shown. Without one, the whole Picture row should be left out. Separately, the article number row should use the page's own label set, so i-mode pages say "No".

Today WriteArticleBlock prints the Picture row whenever use_image_url is set, the record is not deleted and image_url is non-empty. It passes the stored address through EscapeAttribute and nothing else. The renderer's picture item in the other file does its own escape with its own check. So two places decide on their own whether a picture shows, and neither looks at what the address is. I want one helper, ArticlePicture, that both call. It returns an empty Html when pictures are off, the record is deleted, or PictureSource rejects the address. Otherwise it returns the ready attribute value. Callers then test only for empty, which also drops the row's label along with the IMG. PictureSource takes req.client.script_name, so the check can recognise the program's own name as well as "kiroq.exe".

The address rules belong with LinkAddress, next to the other address helpers. An address must start with http:// or https:// in any case. It must not name the program once tabs and line breaks are dropped and %-escapes are decoded. The name counts only when it is not followed by a letter, digit, ".", "-" or "_", so longer file names that merely start with it still pass. Relative names such as p.png now fail, so an existing template test has to move to an absolute address.

The number row currently chooses between a literal Japanese label and "Article No". req.labels.number_heading already follows the label set, so using it gives i-mode its short "No". A test should cover the four cases of Japanese and i-mode on and off. Block tests should check that javascript:, a bare program call and an absolute program call produce neither "Picture" nor "IMG". The template test should check that the picture item renders empty for those addresses and for a data: address.